Today TrenoxVK can only be told to use Wayland or X11 through the TRENOX_SESSION environment variable. Nothing on the command line chooses this, and --help does not mention it. Users want a --session=wayland|x11 option that is listed in the help and overrides the environment. A missing or unknown value should be a usage error.

Right now RunOptions is empty, and the Linux main file picks the session only from getenv("TRENOX_SESSION"). That file reports an unknown value and otherwise ignores it. Its Session enum is private, so the parser has nowhere to record a choice. I'll move the enum into the command-line header as SessionChoice, with Either, Wayland and X11, and give RunOptions a field defaulting to Either. The Linux file can then alias that type. Its Forced takes the command line's value first and falls back to the environment only when that value is Either. In the option table a new row is enough. Its apply function needs the err stream to report an unknown name, so the apply signature changes from a bare FILE* to OutputStreams. An option that takes a value also means the help column has to be wider.

The tests should cover these points. A bare --session gives "option needs a value". Both --session=mir and an empty --session= give "no such session" with the value quoted, followed by the full usage text. No option leaves the choice at Either. --session=wayland prints nothing and does not exit. When the option is given twice, the last value counts. The help output must list --session=wayland|x11.